The test suite checks the same refusals in several places. Folders, missing files, empty files and a named pipe are each refused in the bitmap reader's tests, while the picture tests refuse many of the same paths and also report the reason. A named pipe, which would block for ever if it were opened, is only covered on the bitmap side. I want one table of unshowable inputs that covers the pipe, checks that both the picture loader and the bitmap reader refuse every entry, and drops cases that other tests already cover. The suite should stay as thorough but be shorter.

The picture test that refuses what can't be shown walks a table of cases. Each case has a path or some bytes and the expected problem code. For each one it checks that LoadPictureFile returns null with that problem, and that WhyPictureCantBeShown gives the matching text. The table covers an empty file, a missing file and a folder, and these are exactly the path-level refusals the bitmap tests check a second time, with their own folder and FIFO setup. It does not cover a pipe, and it never asks the bitmap reader about any of its entries.

I'll fold the bitmap reader into this table and not keep a parallel list. Every entry here should fail for LoadBitmapFile as well. Some are not bitmaps at all. Others are bitmaps it refuses, such as the later 124-byte header and the one past 256 MiB. So one extra expectation per row, plus a direct LoadBitmapFile(nullptr) check, covers what the bitmap test's separate loop did for folders, missing paths and null. With that in place the bitmap test's folder and FIFO block can go, along with its empty-file case, and its comment can point here.

The pipe gets its own row. On POSIX I create it with mkfifo next to the folder, under the folder name plus "-pipe", in the same branch that already calls the two-argument mkdir. The row is guarded with the same _WIN32 test, because Windows has no FIFOs. The expected problem is PICTURE_NOT_A_FILE, the same as for a folder. Each of the three calls in the loop has to decide that without opening the pipe, or the test hangs instead of failing. That hang is exactly what the row is there to catch. After the loop I remove the pipe with std::remove, next to the existing rmdir of the folder, so this file now needs <cstdio>.

I'll also trim rows that duplicate other coverage. The PNG and JPEG cut-short rows overlap the loop just below, which cuts rgba-8.png, baseline-420.jpg and others before each chunk or marker. The PNG claiming 70000 by 70000 looks redundant next to the JPEG claiming 65000 by 65000 and the other too-large rows, though I should still confirm the PNG size check is exercised somewhere before dropping it. The bitmap file's 108- and 64-byte header cases fall under the later-header row here, at least for the refusal itself. The other files' trims of overlapping show, saver and GDI tests are the same kind of cleanup.

The tests should pin down a few things. Every row is refused by both readers, and the pipe is refused quickly and reported as not a file. A null path to the bitmap reader returns null rather than crashing. The rgb-8.png check after the cleanup still shows that a good picture gets no reason.